Pruning of the backup history can delete the only good copy. When the latest runs all ended with copy errors, both the age limit and the count limit can expire an older run that succeeded, because the age limit spares only the very newest entry and the count limit spares none. A user can then be left with nothing but failed copies. The newest run that succeeded should always survive pruning. Under the count limit it should still count toward the limit, so that the number of copies kept stays the same.

Both pruning functions scan the history from index 0, treating the last entry as the newest. TakeByAge keeps an entry if it is the last one, if it is not Expirable (its fileMode is not kNewFilesMode), if AgeInDays gives nullopt, or if it is younger than the limit. Everything else goes. TakeByCount counts the Expirable entries and, when there are more than the limit, expires the oldest ones until exactly the limit remain. Neither function looks at whether a run succeeded. A run marked kCopyWithErrors in runReserved counts the same as a good one, so a row of failed runs at the end can push the last successful copy out.

I'll add a small helper that walks back from the end and returns the index of the newest entry whose runReserved is not kCopyWithErrors. When there is none it returns history.size(), an index that matches no entry, so no extra flag is needed. In TakeByAge that index joins the existing "newest" test. The last entry stays protected as well, so nothing that was kept before is lost.

TakeByCount needs more care. Simply skipping the protected index would let the limit apply to the remaining candidates. That keeps limit plus one copies whenever the protected run is itself Expirable. So I'll leave it out of the candidates and, when it is Expirable, lower the free places by one. The total kept then still matches the limit. When the newest successful run is also the newest Expirable entry, the result is the same as today. A protected run that is not Expirable was never a candidate, so the places stay at limit.

Tests should cover these cases:
- A history where the oldest Expirable run succeeded and every later run has kCopyWithErrors. By age, that old run must survive even though it is past the limit. By count, it must survive, and the number of kept Expirable entries must still equal the limit.
- A history with no successful run, where age pruning behaves as before and the last entry is kept.
- A history whose newest entry succeeded, where count pruning gives the same result as today.
- A protected run with a different fileMode, which must not reduce the number of places.